Each file-handling test currently carries its own private helpers for reading a whole file and writing bytes to one, and the copies have drifted apart. Some read helpers return an empty array for a missing file and others return a "<missing>" marker. Some write helpers create missing parent folders and others do not. This makes tests harder to read and compare, and a fix in one copy never reaches the rest. I want one shared pair of helpers in the test support code with a single, predictable behaviour that every test file uses, instead of a local copy in each.

Right now the lotto files test, the files-and-samples test, the start-up test and the command-line test each define `read_all` and `write` in an anonymous namespace or at file scope. The lotto version of `read_all` returns an empty `QByteArray` when the file will not open. The other three return `"<missing>"`. The start-up and command-line versions of `write` call `QDir().mkpath` on the parent folder before opening the file. The lotto and samples versions do not, so the samples test makes its folders by hand with `d.mkpath` before writing. All of them `QVERIFY` the open, which inside a void helper only returns from the helper, not from the test.

I'll move one `read_all` and one writer into a shared support header and include it everywhere. I'll call the writer `write_file`, not `write`. The start-up test includes `<unistd.h>`, so a bare `write` there sits next to POSIX `::write`, and that is confusing to read even when overload resolution picks the right one. Sorting out the `<missing>` versus empty difference inside each file would leave four copies to drift again, so I'm not doing that.

The risky part is which behaviour the shared `read_all` settles on. Three files rely on `"<missing>"`, so that is probably the one to keep. I still need to check every `read_all` comparison in the lotto test, such as the `old_params` checks, to be sure none of them expects an empty array for an absent file. For the writer, creating parent folders is the more useful default and does no harm where the folder already exists. The explicit `mkpath` calls in the samples test can stay. In the same pass, the lotto and samples tests move from the old full-disk support header to the reorganised fault-injection header. Whatever they used from it, probably the file-size-limit saver, has to still resolve from the new include.

No product code changes, so the test for this is that every touched suite builds against the shared header and passes unchanged. That includes the draws parsing data rows, the save-with-limit cases, sample installation and the command-line import runs. If any lotto assertion relied on the empty-array result, it will show up here as a mismatch and needs rewording, not a second helper.